When an install fails and the decision is to retry, nothing runs that retry off the engine's callback after its delay. A retry should be queued only once its delay has fully passed, and never if the window exits first.

Today DecideInstallResult works out whether a failed install should be retried and with what delay, but nothing carries out a kRetry decision from off the engine's callback. Doing the wait inside the callback would block it. Queueing at once would ignore the delay. I want one small helper that takes the decision, sleeps on the injected Clock with a std::stop_token, and only then calls RetryQueue::QueueInstallRetry, returning the new total. If the action isn't kRetry, or SleepFor reports that stop was requested, it returns nullopt and queues nothing. Going through Clock rather than a raw sleep keeps it testable with TestClock.

The header needs <stop_token>, a forward declaration of RetryQueue, and the declaration with a comment. Tests should pin down four things. Nothing is queued one millisecond before the delay runs out. After it, the task's install_retries and the queue contents update. A stop requested mid-wait leaves both the queue and the task untouched. A non-retry decision should return immediately.